The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, and some short table rows and loop bodies are split apart when they would fit on one line. The aim is to bring this hit-box test file, and the other tests, in line with the formatter's output. That way the formatter leaves them untouched and future reviews show only real edits.

In the hit-box tests, the MouseToGame case table puts each five-field case on its own line. The TypedCorners struct's trailing comment on `message` has two spaces before the slashes. The EXPECT_EQ that streams the four edits runs long on a single line. These are all layout issues, and behaviour does not change. The cases, their values, the comment about truncation toward zero, and the assertions all stay exactly as they are.

The formatter's output looks like the target. So I apply it rather than adjusting spacing by hand, which would drift again. Its output packs the short case rows several to a line with aligned columns. It moves the long streaming expression onto a continuation line, and it uses one space before trailing comments. The same pass touches the header with TBoxInput and the other test files, such as the settings store, ruler, colourer and cp932 tests. Those get the same comment spacing and rewrapping, so the whole tree stays consistent. The check here is that the tests still compile and pass unchanged. Re-running the formatter on these files should also produce no further changes. I confirm the case arrays keep the same entries in the same order, so nothing is lost while rows are merged.